The equation solver's recall list and result screen look up message-table entries by bare numbers (237 for the function-list title, 411 for the retry hint after a time-out). These are unreadable and easy to get wrong. Callers should refer to messages by meaningful names that the whole codebase shares.

Right now EquaSolverRecall fetches its list title with MsgTextPlain(237, ...), and EquaSolverResult prints a retry line fetched with MsgText(411, ...) when the solve ends in kErrTimeOut. Nothing at either call site says what 237 or 411 stands for. The same title number 237 also appears in the stat function-slot chooser, so the two copies can drift apart without anyone noticing. I'm moving the project's message lookups onto named ids kept in one shared header (data/msg_ids.h). Here that means 237 becomes kMsgGraphFunc and 411 becomes kMsgRetryExe. Naming the ids at each call site, instead of through per-file constants, keeps one source of truth for the whole table.

The value behind each name has to equal the old number exactly. Otherwise the wrong text appears, or the nullptr check on MsgText quietly drops the retry line. A test should check that kMsgGraphFunc is 237 and kMsgRetryExe is 411, or better, that both resolve to the same strings as before. The other files that get the same treatment in this sweep should probably be checked the same way.